Today only an output that replaces an earlier file is written out to the disk before its job reports it finished. A brand-new output, or the folder entry that gives it its name, may still sit in memory when a power cut or a pulled USB stick loses it. Write-back errors can also go unnoticed, because each file is reopened by name just to be flushed. Every output and its folder's new entry should be on the disk before the job says it is done, and any write-back or close failure should be reported against that output's target.

Right now WriteOutFiles goes through each pending file and opens its temporary again by name, with openat on the folder descriptor and O_RDONLY. It starts or waits for the write-out on that new descriptor, closes it, and gives the test hook an identity taken with IdentityAt. WrittenOut is set on all the files together, and only once every one of them has succeeded. This is weak in two ways. The system reports a write-back error to the descriptors that were open when the error happened. A descriptor opened later hears of it only if nobody else has seen it yet and the pages are still in memory. So a failed write-back can reach us as a clean fdatasync. Also, nothing writes out the folder, so a file that reached the disk can still lose its name.

The fix is to write out through the descriptor that wrote the data. The pending entry has to keep that descriptor, as WriteFd. WritingDescriptor only reads it under the table's lock, and a missing one is a failure with EBADF. Once a file's fdatasync has succeeded, the worker closes the descriptor through CloseHeldFile while holding the lock, and reports a close error as a failure of that target. A network file system may only say at close that the data never arrived. I set WrittenOut per file right after that close, not in one batch at the end. Files that are already written out get filtered out at entry. That way a retry after a partial failure or a Stop does not touch a descriptor that is already closed. The test hook now takes its identity from fstat on the same descriptor, in TellWrittenOut.

Folders need fsync, not fdatasync, so TWriteOutCalls gains an Fsync member next to the other two calls. SystemFsync is the real one, and tests can swap in a fake through SetWriteOutCalls. WriteOutFolders collects each TPendingFolder once, along with the first target in it, so a failure can name a file. It opens "." relative to FolderFd, calls fsync, and treats NothingToWriteOut errors as success. A folder the user can write but cannot read makes openat fail with EACCES. We cannot ask such a folder to write itself out, so that case is skipped rather than reported. WriteOutDescriptor covers one output that writes itself out once it is complete, outside the table's descriptors.

Some of these waits come after the result is already in place, or while a result is being taken back, and a Stop must not cut them short there. TCommitWait therefore gets a stoppable flag that defaults to true, and StopEndsWait returns false when the flag is off. The notes drop the words "before it replaces its earlier version", because new files now go through the same path.

There is one more hazard. The worker threads were joined only at the end of the lambda, so an exception out of the main thread's writeOut would leave them unjoined and end the program. A small RAII holder, TJoinedWorkers, joins them on every way out of the lambda.

Other files have to change with this. TSafeOutputFile has to keep its raw fd_ with its own buffer instead of a FILE*, so that the descriptor CreatePending hands out is the one that stays in the entry. The pending table has to hold WriteFd and provide CloseHeldFile. The header comment has to describe the new guarantee, and the commit code probably needs to call WriteOutFolders once the renames are done. Tests should pin down these points:
- the hook sees the identity of the written descriptor;
- a failing close reports the right target and leaves that file not written out;
- a second call skips the files already written out;
- folders are fsynced once each;
- EACCES on opening a folder is ignored;
- a wait built with stoppable false runs through a Stop.